The ink-comparison helper used by the SVG export test lives inside that test file, so other tests that compare rendered images cannot reuse it. It should become a shared test utility that the export tests call from one common place, with unchanged comparison results.

The SVG clip-path test rasterizes the exported file and checks three boxes in both directions with inkFoundNear, requiring at least 0.97 of the ink to be found near the matching ink. Right now it calls the helper unqualified, as a local function. I want to move the helper into a common test support header under a test namespace, so this test and probably others call the same code rather than each keeping its own copy. Here that means removing the local definition and calling test::inkFoundNear at both call sites, keeping the 0.97 threshold, the boxes and the failure message with the box coordinates as they are.

The shared header and its namespace still need to be created and included in this file, and any other test that defines its own copy should probably switch over. A related cleanup in the export command folds JPEG failures into the FileWriteError path through files/WriteError.h, and its remaining catch clauses need a check. The test should still pass on the same thresholds, which confirms the move did not change behaviour.